The purchase-reply list screens are about to treat a reply that lacks any table or field they show or use as a failed read, instead of filling the screen halfway. The fake list reply in the tests does not carry every column that the stock and non-stock lists show. Once the check is in force, those tests would hit the query-failure path and stop testing the list's behaviour. The fake reply needs to carry every such column.

`listReply()` builds its fake "Dataset0" from a const list of fields. The `line` lambda turns each row into a `QVariantList` whose values line up with those fields one for one. The list stops at "sele". The purchase rules now say which fields each list reads through `ListNeeds(stock)`, and `ReadOrSay` will refuse a reply that lacks any of them. Several of those columns are probably missing here, such as PartNO, CGRemark, SendTime, InPrice, DsctRate and spprice, plus the stock-only kadate, KPrice, KRate, KRtPric, KRtMny and KPriceBak. So every test that goes through this reply would now end in the error message.

These tests never look at those columns. I could give each row real values for them, but that would bloat every row and suggest the values matter. Instead I append them as Text fields of width 20, drop `const` from `fields` so they can be added, and pad each row with `QVariantList(count)`, which gives that many null values. `count` is captured from the same name list, so the row width always matches the field count and the two cannot drift apart. A short comment says these columns are present and null. One reply serves both lists because the stock and non-stock columns sit side by side. The check compares names without regard to case, so "spprice" matches as written.

With this in place, the existing list tests should pass the new check and keep testing what they did before. Other fake replies for screens that gain needs, such as the image link rows, need the same care. A separate test should pin down that a reply missing a needed field leaves the screen unchanged and reports a failed read.